Sorting a column in the filter dialog's proxy model is too slow on large projects. Every row's key, string included, is shuffled through a stable sort, and then every parent's child list is sorted again. I want sorting to stay quick with hundreds of thousands of rows and the result to stay the same. Blanks come first, then numbers and dates by value, then texts by their UTF-16 code units. Equal keys keep the source's order whether sorting ascends or descends. A text column should also decide what counts as a number the same way the dialog's value list does.

Right now computeRanks reads each cell into a SortKey record: group, slot, number, a prefix of the first four code units packed into a quint64, and a QString. It stable-sorts the whole vector of these records with keyLess and turns the result into per-slot ranks. Then arrange appends accepted slots to each parent's list in source order and stable-sorts every list by rank, flipping the comparison for descending. So the data is sorted twice, and the first sort moves heavy records that each carry a string. The prefix only settles comparisons that differ in the first four units. Long task names like "Install pipe zone …" share far more than that, so most comparisons still end up in the string.

The value popup has the same problem and is moving off its own PdTextPrefix trick to a shared text sorter, PdTextSorter. I'll use that sorter here too, so both places order texts the same way. Given a vector of texts and a list of slots, it reorders the slots by their texts. For it to work here, equal texts must come out adjacent and in slot order. That replaces the prefix entirely, and SortKey, prefixOf and keyLess can go.

The new computeRanks splits rows by group as it reads them. A small sortKeyOf returns Blank, Number or Text and writes the number or text through out-pointers. Blanks go straight into a new order vector in slot order. Numbers go into (value, slot) pairs, and a plain std::sort on pairs breaks ties by slot, which keeps equal keys stable. Texts go to the shared sorter. Concatenating blanks, numbers and texts gives the full ascending order, and ranks rise only where adjacent values differ. I keep order alongside ranks so arrange can walk it once and place each accepted slot under its parent, and no per-parent sort is needed. Descending can't just reverse order, because that would reverse ties too. Instead I walk runs of equal rank from the last run back to the first and emit each run forwards. Blanks all share rank 0, so they form one run and land last in source order. relayout's staleness check should then key on order rather than ranks.

The number test for text columns changes as well. The old code used QString::toDouble plus isfinite. For string values I'll call PdFilterValue::textToNumber, and for other types PdFilterValue::toNumber, matching the popup. I still need to confirm that textToNumber rejects "nan" and infinities, since the old isfinite guard goes away. I should also check whether toNumber does the same for non-text columns, because a NaN among the pairs would break the sort. A text that turns out numeric has its string cleared, so the texts vector only holds what the sorter needs. Date keys stay as day and time without a zone.

Edge cases to keep in mind. Texts containing a 0 unit must still sort after their shorter form. Units beyond Latin-1 must compare by code unit. Texts may agree past eight units and differ only later. An empty string should count as blank. With no rows, order stays empty and computeRanks just reruns on each relayout, which costs nothing.

A test should load one text column that mixes all of these: long shared prefixes, an embedded 0, é and ā, numeric strings "9" and "10", an empty string, "nan", and a duplicated text. The expected ascending result is the blank first, then 9 and 10 by value, then the remaining texts in QString's own order, with "nan" among the texts. Descending should be the exact reverse. In both directions, the duplicate at source row 0 must sit directly before the one at row 10.